The GDI-leak probe that counts how many objects the process can still create lives as two identical private copies, one in the HTML drawer tests and one in the draw manager tests. It should live in one shared place so both suites measure leaks the same way and future tests can use it too.

Today the draw manager test and the HTML drawer test each define their own FreeGdiHandles. Both create solid brushes until the system refuses one or the count reaches 200000, then drop them all and return the count. The HTML drawer's copy points back at the draw manager's test in its comment, so the two are already meant to be the same thing. The shared test header that holds GuiCounts and CountGuiObjects is the natural home. I'll make the probe an inline function there in blanquet::testing and include the GDI header so UniqueBrush is known. I'll also note in its comment why it exists next to CountGuiObjects: it works where GetGuiResources does not, and it counts only this process's room.

Each test file then includes the shared header and pulls the name in with a using declaration, so call sites stay unchanged. The behaviour has to stay exactly the same: the 200000 cap, the stop at the first failed brush, and all brushes released when the vector goes out of scope, so before/after comparisons are unaffected. The function needs to be inline to avoid duplicate definitions once several test files include the header. I should check that the header can see the vector include and can pick up UniqueBrush by its plain name from within blanquet::testing. The existing leak tests in both suites are the check that nothing changed.